When the program is started for the first time with links on the command line, it shows the Add Links dialog for them. If the user picks Exit from the tray icon while that dialog is open, or the session sends SIGTERM (for example at logout), the quit is not carried out properly: the program should end with exit code 0 and save the download list, as it already does during the firewall question. The links the user never confirmed must not end up in the list. Both ways of quitting need test coverage against the real program.

Today `openLinksFromArguments` hands the command-line arguments straight to `handleCommandLineLinks`, which calls `window->openTorrent` at once. That runs before the deferred part of `MainWindow::startUp`, the zero-delay `QTimer::singleShot`, which already asks the default-application and firewall questions from the event loop. The existing comment there explains why: a tray Exit chosen during a question has to end the program and not be lost before the loop starts. The links dialog never got the same treatment. It probably runs its own nested loop outside the main loop, so an Exit or SIGTERM there ends only the dialog's loop or gets lost, and the program does not go through `prepareToExit` and save its list.

My fix is to hold the start-up links on the window and open them as the first step of that deferred lambda. A new `setStartUpLinks` setter fills `m_startUpLinks`, and the lambda calls `openTorrent(std::exchange(m_startUpLinks, QStringList()))`. Then it asks the default-application questions only if `!m_autorun && !m_closing`, and the firewall question only if `!m_closing`. I also put an `m_closing` check at the top of each pass through the loop in `askDefaultApplication`, so a quit during one question ends the rest of the sequence. I considered opening the links in a separate single-shot, but one ordered sequence that checks for a quit between steps keeps the dialogs from piling up. It also keeps the existing rule that Exit ends everything.

The special-switch and `-autorun` handling must stay the same for both paths. So I move it into a small `commandLineLinks` helper. It returns no links when the application has already handled a special command-line switch. On `-autorun` it sets autorun on the window and returns nothing. Otherwise it returns the arguments. `openLinksFromArguments` stores what the helper gives back. `handleCommandLineLinks`, which later starts still use to pass their links on, keeps opening them at once through the same helper, because the event loop is already running then. The null-window guard stays. The header comments for `startUp` and `openLinksFromArguments` need to describe the new order.

One edge case is an autorun start with no links: `openTorrent` then gets an empty list, and I'll check that this is a no-op. Another is a quit during the links dialog. After `openTorrent` returns, `m_closing` should already be set, so neither question appears. `std::exchange` empties the member, so a second run of the lambda cannot open the links again.

In the tests, the tray-menu clicking in `trayExitDuringTheFirewallQuestion` becomes `exitFromTheTray`, and the settings that turn off the default-application questions become `withoutDefaultApplicationQuestions`. A `quit` helper picks SIGTERM or the tray, and `addLinksDialog` finds the visible window named "Add Links" with xdotool. The new data-driven `quitWhileTheLinksDialogIsOpen` has rows for SIGTERM and for tray Exit. It starts with two unreachable links on 127.0.0.1:9 and waits up to 15 seconds for the dialog, then quits.

The test has to check four things: the exit code is 0, standard error contains "MainWindow::prepareToExit", the model state file exists, and it does not contain "one.bin", since the dialog was never accepted. The header comment of the test file now lists the tray's Exit and SIGTERM during a start-up dialog as the ways out.